From the profile page there is no way to set where a profile object starts and ends by clicking in the View, and no way to adjust an object's heights. Users have to leave the page and work around this. The profile page should offer both. The user should be able to arm a click for either end point of the object selected in the object list, which brings the View forward ready to take that click. The user should also be able to open the height editor for that same object. Both need a warning when no object is selected.

The profile page currently lays out two rows of command buttons, kRowButtons1 and kRowButtons2. The "intlc", "bbf" and "rm nz" switches follow the second row at whatever x the last button left off. kRowMatch and kRowPhotometry sit below those rows. Command() handles analyze and the two delete actions, but nothing lets the user pick end points in the View or change heights for the selected object. The new actions need room, so I am adding a third button row, kRowButtons3, and moving kRowMatch down to start from it. kRowPhotometry is defined from kRowMatch, so it moves with it. The switches must stay where they are now, so I save x after the second row as switches_x, reset x to lay out the third row, and restore it before placing the switches.

Three new commands join the ProfileCommand enum: kCmdClick1, kCmdClick2 and kCmdModifyHeights, with buttons captioned "click1", "click2" and "mod h". Both end-point buttons go through one ArmViewClick(end) with the end number passed in, and the heights button calls ModifyHeights(). Both need the object row behind the list's selected line, so I am factoring that into SelectedObjectRow(). It maps objects_->SelectedLine() through lines().RowAt(). The header comment will say it returns -1 when there is no selection. If no object is selected, both actions warn with kSelectAnObject. If there is no current clip, both simply return. ModifyHeights then hands the clip row and object row to OpenHeightDialog.

The hard part is arming the View. The View page, CPageSmap, already has SetClickMode, and it writes the clicked end point into the current object. That means the object the user selected here has to be the current one when the click lands. I wrap that logic in a lambda. It looks up the opened View page, checks that the current clip is still the one I started from, and checks that the object row still exists in Tables().obj. If the current object differs it calls SelectCurrentObject, and then it arms the click mode. The lambda captures rows, not pointers into the list, so these checks stop it from acting on stale state.

Timing is the subtle part. When the View page comes to the front it probably reopens the current clip through the main queue. Doing that likely disarms any click mode and makes the clip's first object current again. Arming once right after ShowPage would then be undone. So I record whether the View was already visible before ShowPage. If it was, arming once is enough. If it was not, I also post the same lambda to MainQueue so it runs after the reopen. That post is guarded by a QPointer to the main window in case the window goes away first. I am choosing this over changing how the View reopens clips because that reopen behaviour is shared by other callers, and this keeps the fix local to the profile page. I still need to confirm that the reopen is queued, not synchronous. If it were synchronous, the immediate arm would already run after it and the post would be redundant, though harmless.

The edge cases are already handled by the guards. The user might switch clips, or delete the object, between the click and the queued run. In that case the clip and existence checks make the deferred arm do nothing, and no click mode lands on the wrong object. A missing main window or a missing View page also leads to a quiet return.

A test should cover several things. Pressing either click button or "mod h" with no object selected shows the warning and arms nothing. With the View hidden, pressing a click button leaves the View visible, the selected object current and the click mode armed with the right end, after the queue drains. With the View already visible, the mode is armed at once. Deleting the object before the queue drains leaves the mode unarmed. The layout check should confirm that the switches keep their x and that the new row does not overlap the match row.